When an add-on asks the simulated toolkit for a window resource, it is found only if it was registered directly or supplied through the installed lookup. The add-on's own resource file is never consulted, so its dialogs do not open in the simulator. Panel descriptions should also come from the resource file of the add-on the host loaded for that module. Separately, tests need a way to discard menu choices that were queued but never consumed.

Right now `findPanelDescription` checks `descriptions_` and then defers to `lookup_` if one is set. The header comment even says the lookup is meant to cover the loaded add-on's resource file, but that only works if every caller wires one up. So I am adding a third step after the lookup. It asks `Host::instance().resources(module)` for the module's script, checks it has a "GDLG" entry for the id, and parses it with `readPanelDescription`. The lookup stays in place as an override ahead of it. Parse failures go through `addFault`, which mutates state, so the method can no longer be const. I'm updating the declaration and the comment to state the new order.

Edge cases are a null script and a missing GDLG, which should return false without a fault. A malformed GDLG should return false and record the fault. Tests should cover the fallback order and the fault path. I'm also adding `clearMenuChoices` so tests can drop queued choices between scenarios.